The sizing fields of a model's tensor records (size, width, height, channel count, bytes per pixel) can only be read through a loaded model today. That logic lives privately inside the model code, duplicating offset knowledge that belongs with the other record readers. As a result it cannot be tested against a fake handle the way input and output records are. It should be readable directly from a raw model handle, for either ABI generation and whatever the layer output type says. A missing record array should keep reporting the same null-pointer messages.

Right now Model::tensor_fields reads the record array pointer straight out of handle_ at offset 72 for inputs or 80 for outputs. It fails with a NullPointer error when that pointer is null. Otherwise it steps by INPUT_RECORD_SIZE or output_record_stride(abi()) times the index and sign-extends five int32 fields through records::widen. The offsets live in a private layout namespace, 48/52/56/64/68 for inputs and 64/68/72/80/84 for outputs, next to a memcpy helper. Every other record layout already lives in the records module, so these offsets are the odd ones out and can only be exercised through a real Model.

I'll move the reading into records as read_tensor_fields(model_handle, abi, direction, index), and tensor_fields will just forward handle_ and abi(). The function stays index-unchecked, because the caller already compares against the count, and the header comment should say so. Direction and TensorFields have to move from the model header into the shared types header so records can name them. The cstring include and the helpers then drop out of this file. While I'm touching these headers I'll switch the record-size constants and DEFAULT_TIMEOUT_MS to the k-prefixed style, which means updating the users such as the fake model in the tests.

A test across both generations should write known int32s at those offsets, including -1 for bpp, which must widen to the full uint64 maximum. It should also put a layer output type no description accepts, to show the sizing fields don't depend on it. Finally, it should null both array pointers and check the exact "model has no input/output tensor records" messages.